When a KISS log file is read, the 24-byte beacon frames go only into the record store, and the only reception time kept is text. A consumer that wants each beacon as a value cannot get one. The reader should hand each beacon on to a beacon sink, carrying its payload, its reception text, its source, and its reception time in milliseconds. For a 0x09 timestamp frame that time should keep its exact milliseconds, not the time rounded down to the second.

Right now a 0x09 stamp is decoded into FrameTime as "YYYY-MM-DD HH:MM:SS" text only. The milliseconds are dropped once the second is written, and the carry's LastRxTime holds just that text. To hand a beacon on with its time as a number, I need the exact milliseconds wherever the frame supplies them. So FrameTime gets an optional ms that TimestampText sets and CarriedTime resets for times carried as text. TakePendingTime passes it to the carry. I am not parsing the text again, because that would lose the part of a second. Times that only exist as text are converted from that text lazily, once per LastRxTime, when a beacon first asks.

One edge case is a full store. Today such a beacon skips taking its time. When a beacon sink is attached, the time still has to be taken, because the value goes on anyway. The header comment for FeedKissBytes should then say the beacons go to sink.beacons. A test should pin down the MS field of each beacon line: the exact milliseconds after a 0x09 stamp, whole seconds after a text time, and "-" when there is no readable time.